The measurement log header puts the whole algorithm-size table in its public interface: its small-table and fallback-array layout, its inline lookup code, and the includes that come with them. Every file that includes the header compiles all of it, and callers reach into the table through a pointer that is null for SHA-1 logs. That ties them to internals they should not depend on. I want the header to expose only what callers need, which is the declared digest size per algorithm on a parsed log. Parsing, iteration and move behaviour must stay exactly as they are.

At present the header defines AlgorithmTable in full. It keeps up to eight entries in place and switches to a heap-allocated array of 0x10000 size pairs once more distinct identifiers are declared. DigestList::iterator::load and DigestList::first are written inline and use the table and std::find_if. MeasurementLog owns a unique_ptr<AlgorithmTable> and exposes it through algorithms(), which returns null for a SHA-1 log. The encoder in another file calls log.algorithms()->digestSize(...), and a test dereferences algorithms() after asserting it is non-null. The table is a parser detail, but its layout, its growth policy and the <algorithm> and <array> includes all leak into every translation unit.

I plan to move the class definition into the parser's source file and keep only a forward declaration in the header. Once the type is incomplete there, nothing inline in the header may touch its members. That means load() and first() become out-of-line definitions next to the parser. MeasurementLog also needs its default constructor, move constructor, move assignment and destructor declared in the header and defaulted in the source file. A unique_ptr to an incomplete type cannot be destroyed or move-assigned where the type is unknown. The noexcept on the moves should be kept, because they only move a vector, an enum and a unique_ptr.

The obvious alternative is to keep algorithms() and return the pointer to the now-opaque type. That leaves callers holding something they cannot use. A pimpl wrapper would be more machinery than this needs. Instead MeasurementLog gets a digestSize(algorithmId) accessor, documented as the size from the last declaring entry, 0 when the algorithm is undeclared, and 0 for a SHA-1 log. That folds the null check into the method, which removes the one place where a caller could dereference a null pointer. largestDigestSize stays internal because only the parser uses it to check that digests are not cut short. The definition of digestSize itself must check algorithms_ for null before looking anything up.

The other users need updating. The encoder calls log.digestSize directly. The test that asserted a non-null algorithms() now checks digestSize for SHA-384 (48) and for SHA-1 (0) on the agile log. Other includers of the header may have depended on <algorithm> or <array> arriving through it and still need a look. The source file picks up <array> and <memory> itself.

Behaviour has to stay the same, and the part most at risk is the table's growth path, which no test exercises today. I will add a parse case that declares ten distinct identifiers, 0x20 through 0x29, each with size 2. It then declares SHA-384 at 48, and finally redeclares 0x21 at size 3 after the table has already switched to the array. An event carrying digests for 0x29, 0x21 and SHA-384 must decode with 0x21 read as three bytes. That pins down both the copy of the in-place entries into the array and the rule that the last declaration wins after growth.

The existing test that moves the parsed result and checks that its views still point into the log now also covers the out-of-line move constructor. A SHA-1 log should still report digestSize 0 for every identifier, including kAlgSha1 itself. Its digests keep coming from the null-table branch of load(), which yields the rest of the reader as a single SHA-1 digest.